Sending from a long outgoing queue costs more than it should. Each time the pacer asks when the front line may leave, it scans that line's text again to find the prefix that its pieces repeat. Each time it cuts a line, it builds a new string for the remainder. Most lines fit whole and are due at once, yet they pay for the full calculation on every poll. Queued lines also carry more fields than they need. I want the same pacing and splitting behaviour, with the per-poll and per-cut work kept small and the queue entries leaner.

Today `readyAt` calls `KeptPrefixLength` on the line's text on every call. When the line can be cut, it asks `budget_.freeAt` for two unit counts: the full piece, which is the whole line when the line fits, and the least piece worth sending. `take` scans for the prefix again, calls `CutOutgoingLine`, which returns the piece and a freshly built rest, and then moves that rest into `line.text`. The prefix of a line never changes while its pieces leave, because the rest keeps the same prefix. So working it out once, when the queue receives the line, is enough. `SendQueue::push` and `pushFront` can store it in the line as `keptPrefix`, with -1 meaning the line cannot be cut.

In `readyAt` I first compute the whole line's units and when they are free. If that is `from` and the line fits within `splitLength_`, I return at once. The old code gives the same answer there, because both the full and least pieces are due at `from`. Otherwise an uncuttable line waits for the whole. For a cuttable line I reuse `wholeAt` when the full piece is the whole line. When `least >= full`, I return `fullAt` directly instead of taking a min, which matches the old result without a further `freeAt` call. For cutting I prefer a `TakeFirstPiece` that is given the known prefix and leaves the rest in place in the caller's string, over `CutOutgoingLine`, which allocates a second line. `take` then holds an optional piece and falls back to the whole text when nothing is cut.

Edge cases need care. `TakeFirstPiece` may empty the line, so `started` should be set only when text remains. A prefix longer than the `int16_t` field stores as -1. Such a line then waits for its whole length rather than for a full piece, but it could not be cut within the split length anyway. Folding `end` into an `endsWithReturn` bit and `arrival` into the line means `TBnetChat::SendLine` and `sendFront` have to build the carriage return themselves. Anything else that reads `Line::end` or the old `Entry` still needs a look.

Tests should pin down the following. `readyAt` gives the same times as before for a line that fits and is due now, a fitting line that must wait, an uncuttable long line, and a cut line where the gather window decides between least and full. `take` yields the same pieces, sets `started` only when text remains, and leaves the prefix intact on the rest. A prefix that exceeds the field is treated as uncuttable.